The document reader's comment skipping stops a line comment only at a newline or a lone carriage return, but the JSON library also ends a line comment at a NUL byte. The reader should agree with the library on where such a comment ends, so documents with a NUL there are read the same way.

Today `comment_end` handles a `//` comment by searching from after the slashes for the first `\r` or `\n`. It returns that position, which leaves the break in place for the line count, or the end of the bytes if there is none. The JSON library also treats a NUL as ending a line comment, so our reader runs past where the library stops. I add the NUL to the set of terminators, building it from a string_view with an explicit length of 3. A plain literal would stop at the embedded zero. The library consumes the NUL as part of the comment, unlike a line break, so when the terminator found is `\0` I return one past it. Line breaks still return their own position.

In the test I extend the existing lone-carriage-return comment to cover both cases. I add a case built with an explicit length of 29 so the NUL and the closing brace really end up in the input. It should yield a single line comment on line 1, matching the `\r` case.